Texts that the DWAV driver returns, such as test names and revision strings, are decoded from CP1251 by assuming a terminating zero. A driver that fills its whole buffer leaves no zero, so decoding can read past the buffer. That is undefined behaviour, which the sanitizer build flags. Decoding should stop at the buffer's end. Shorter zero-terminated texts, null pointers and empty buffers must keep giving the expected results.

Every text from the driver, both test texts and revisions, goes through the module's `fromCp1251` decoder. As far as I can tell it treats its input as a zero-terminated C string, so a driver that writes exactly as many bytes as the buffer holds leaves it scanning on into whatever memory follows. The decoder needs to take the buffer size and stop at whichever comes first, the first zero or the buffer's end. I will make it bounded by size rather than copying into a padded temporary, because the callers already know the buffer length. Every call site that passes a driver buffer has to pass its size as well, and I still need to check each of them.

The test reaches the protected static through a small `TextProbe` subclass. The case that matters is a heap buffer of exactly ten bytes with no terminator, allocated on the heap so the sanitizer catches any overread. It holds "Привет" in CP1251 followed by " test", so a bounded decode yields "Привет tes". It also checks that the Cyrillic bytes convert correctly. A ten-byte array holding "ok" must still stop at its zero. A null pointer and a size of zero must both give an empty string, so the decoder has to guard against both before reading anything.